The order tests repeat themselves. Two test files each define the same helper that waits for a service reply, lets the transport settle, and checks that exactly one callback came. The mapping tests list the same long table of order text members twice: once for the last order and once for the history order, even though both readers read the order object the same way. When a member is added, one copy can fall out of date. I want the helper defined once where the other reply-waiting support lives, and one shared member table checked against both readers.

Right now the order request test file and the order integration test file each carry a private template, waitForExactlyOne. It calls EXPECT_TRUE on replies.waitForOne(), then calls waitIdle() on platform::HttpTransport::defaultTransport() without checking it, then expects replies.calls() to be 1. The testing ServiceOutcome type already owns waitForOne and calls(), so the rest of the wait belongs there too. That type is gaining callsOnceSettled(), which waits for the first callback, settles the default transport only when one exists, and returns the count. Each call site becomes EXPECT_EQ(x.callsOnceSettled(), 1). The check stays in the test body, so a failure points at the line that made the call and not at a shared helper. That is why I return a count instead of moving the EXPECTs into the support type.

One edge case needs thought. The old helper also asserted that waitForOne returned true, and the new method ignores that result. If nothing ever arrives, though, calls() is 0 and the equality with 1 still fails, so the test loses no strength. The message is less specific, and I accept that. If a second callback slips in during waitIdle, the count becomes 2 and the test fails the same way it did before. The null check on the transport is new. It protects a test that runs without a default transport from crashing, and it changes nothing for these tests.

In the mapping tests, LastOrderCopiesEveryTextMemberToItsField builds its own vector of member pointers and checks each copied string by hand. HistoryOrderCopiesEveryTextMemberToItsField passes a nearly identical list to expectTextMembersCopied<OrderBO>. The mapping code says that kHistoryOrderRows is the order object "as the last order and the history read it alike". So the two lists should be one list. I name the test LastOrderAndHistoryCopyEveryTextMemberToItsField and run expectTextMembersCopied over it once with OrderMapping::lastOrder and once with OrderMapping::historyOrder.

The shared list includes OrderLineId, which the old last-order list left out. I need to confirm that lastOrder maps a text OrderLineId into the field the same way history does. It probably does, given the shared rows, but it needs a look. The separate test that reads OrderLineId as an array of lines stays, so the array form is still covered.

The old last-order test also asserted that demandedDate, deliverySlotStartTime and VocuherDiscount stayed empty and that arrOrderProducts stayed empty. I should check whether expectTextMembersCopied already covers fields outside the list. If it does not, those assertions are dropped along with the duplicate, and I should decide whether to keep them in a small test of their own.

Other code changes alongside this. moneyText and moneyTextFromText move out of OrderMapping into the reply-reading header, and the catalogue reading test now calls moneyText directly. A sendAndDeliver helper arrives in the service support. Neither needs edits in this test file beyond what compiles against them, but I should build both test files. The integration file loses its copy of the helper in the same way. The tests should pin down three things: each service call still delivers exactly one callback once the transport is idle, both order readers copy every listed text member to its own field, and a missing transport does not turn the settling step into a crash.